Shortcuts that carry their target only as an item ID list, with no LinkInfo block, currently read back with no target. Windows and other programs write such links, and the box's own offline shortcut ("离线模式启动盒子.lnk") can be one, so reading it gives nothing. The target should come from the ID list's file-system path, using the long Unicode names and not the 8.3 short names, and the arguments that follow should still read. LinkInfo should still win where present. Hot-key texts should also accept the Ext modifier, as in "Ext+Ctrl+Q".

Right now ParseShortcut finds a target in two places. It uses the LinkInfo block first. If there is none, it resolves the relative path against lnkFolder. An item ID list gets skipped over and never read for a path. So a link built from an ID list alone, like the published "C:\test\a.txt" example, parses fine but gives an empty target. ReadShortcutTarget on such a file hands back nothing. ParseHotKey probably knows only Ctrl, Alt and Shift, so a hot key with the 0x08 extended bit can't round-trip through FormatHotKey.

The fix is to read a file-system path out of the ID list, but only when the list really names one. That means a root item of type 0x1F carrying the My Computer CLSID, then a volume item whose name is a drive like "C:\", then one file entry per folder and file. Each file entry has a primary name at offset 14. With flag 0x04 that name is UTF-16; without it, the name is in the code page and has to be converted. The primary name is often the 8.3 form, like PROGRA~1. So I also read the 0xBEEF0004 extension block when its version is 3 or above. The long name sits at 46 bytes for version 9 and up, 42 for version 8, 38 for version 7, and 20 below that. The block's last two bytes are an offset back to its start, so the name search must stop before them. Entries with no extension block, as old systems wrote, fall back to the short name. I could use short names alone, but then the box would show and compare "D:\PROGRA~1\E1AC~1\…" and not the real path.

Order matters. LinkInfo still wins when it is present, unless the ForceNoLinkInfo flag is set; then the ID list decides. When the list names no path, the relative path still gets its turn. That covers a foreign root, a network item, an entry that is not a file entry, a damaged drive name like "CC:\", or a list with no root. A root plus a drive and nothing else is still a path, such as "E:\".

The list comes from the file, so every read has to stay inside the item's own bytes and inside the list's declared size. A damaged byte anywhere must never produce a path the list doesn't hold. A list cut short has to give an empty target, and the rest of the link must still parse. That is how the arguments after the list get read. To make this practical, ByteView needs a single-byte read. CString and WString also need to report where the string ended, so I can find the even-aligned extension block after a code-page name. The header comment for ParseShortcut should describe the new order, and the hot-key comment should list Ext.

The tests should decode the published example byte for byte. They should build a deep GBK path mixing extension versions 3, 8 and 9, entries with no extension, and a folder entry with the Unicode-name flag, then check that trailing arguments still read. They should also write that link to disk under the offline shortcut's name and read it with ReadShortcutTarget.

They also need to pin down the precedence with and without ForceNoLinkInfo, each list that names no path, the drive-only case, and the fall-back to the relative path. Then a sweep: overwrite every byte of a good list with 0x00, 0x01, 0x7F and 0xFF, and require any target to start with "D:\". Truncate the list at every length and require that it still parses with an empty target. For hot keys, check that "Ext+Ctrl+Q" gives 0x0A51, that all four modifiers together with "1" give 0x0F31, and that FormatHotKey round-trips 0x0A51 and 0x0F90.